Bit buttons under the skin show only their caption. A TBitBtn's picture never appears, and today the class cannot even hold one: it has no Glyph, NumGlyphs, Layout, Margin or Spacing. The button should carry those properties. The skinned button should draw the glyph from its strip, choosing the picture that matches the state (up, disabled or down), and place it with the caption according to Layout, Margin and Spacing, much as the stock control does. The push-button frame, caption colour, font and focus rectangle should look as they do now. Without this, skinned forms lose every icon on their bit buttons.

At present TSkinButton::DrawControl does everything in one body. It bails out when the Buttons element is missing or its map is empty. It then reads focus, enabled state, Default and the caption, and picks a frame with ButtonFrame. It fills the off-screen buffer with the background and the skin map, works out the font and text colour from the control's Font and the element's colours, and calls DrawBtnText. DrawBtnText lays out the caption and draws the focus rectangle itself. Nothing in that path knows about glyphs, so a bit button skinned with it looks like a plain push button. TBitBtn also publishes none of the picture properties, so there would be nothing to read anyway.

I want to reuse the frame painting and only swap out what goes on the face. So I'm splitting DrawControl into ReadState, PaintFrame, CaptionFont and a virtual DrawFace. DrawControl stays as the template: check HasPicture, read the state, paint the frame, select the caption font and colour, call DrawFace, blit. The focus rectangle moves into its own DrawFocusBox, so DrawBtnText and the bit-button face share the xoNoFocusRect check. buffer_ moves to protected for the subclass. Copying DrawControl into a subclass would be the obvious alternative, but it would duplicate the colour and font rules, which are the fiddly part.

TSkinBitButton overrides DrawFace. It reads Glyph through GetObjProp, and needs integer reads for NumGlyphs, Margin and Spacing. There is only an enum/string reader today, so I'm adding GetIntProperty, which returns -1 when the property is missing or not tkInteger. Conveniently, -1 is also the "centre" and "share out" sentinel for Margin and Spacing. For NumGlyphs I clamp with std::max(1, …). That stops a missing property or a bad value from dividing the strip width by zero or a negative. Layout arrives as an identifier, and I map it back case-insensitively, falling back to blGlyphLeft. If the Alignment property reads as tacenter, the pair is forced to centre.

The geometry goes into a free function, LayoutGlyphCaption, so it can be tested without a window. The cross axis centres each piece with (client − size + 1)/2. Along the main axis it follows the stock rules. Spacing drops to 0 when either the glyph or the caption has zero width. Margin −1 (or centred) with Spacing −1 splits the room into thirds. Otherwise margin is (size − glyph − spacing − text)/2, and with a fixed margin a −1 spacing gets half the leftover room. Right and bottom layouts mirror from the far edge. The text flags follow the layout: DT_LEFT, DT_RIGHT or DT_CENTER. The client rect is inset by 2, with an extra 2 on the main axis, and the caption is measured with DT_CALCRECT using "||" as a line break.

For the glyph, the frame maps to a picture index: 1 for up, 3 for pressed, 2 for disabled, 1 otherwise. An index beyond NumGlyphs falls back to 1. I cut the piece into a temporary bitmap and draw it with DrawTranmap, keyed on the strip's bottom-left pixel. An empty Glyph is treated as none.

Tests should pin down GetIntProperty on a TBitBtn: Margin −1, Spacing 4, NumGlyphs 1, −1 for a plain button, for a string property and for nullptr. They should also cover Layout reading back as its identifier. LayoutGlyphCaption needs a table covering each layout, shared spacing, a fixed margin, the centred override and a missing caption. A skin test should check that the up picture is drawn normally, the disabled picture when the button is disabled, and that the key colour stays see-through.